The command-line cell refinement accepts --exclude with lines given as H,K,L or a two-theta, separated by slashes, but that reading lives only inside the CLI front end. The desktop app's cell dialog also needs an exclude entry and a line-su entry. It should accept exactly the same text and reject the same mistakes, so a user can move between the two without surprises. Today the app has no way to read that text short of duplicating the parser. One shared reading of the excluded-lines text is wanted, and the CLI's --exclude must behave as it does now.

Right now the CLI's refine_cell source carries its own anonymous-namespace helpers. WholeNumber and WholeIndex use std::from_chars and require the whole text to be consumed; WholeNumber also requires a finite value. Split breaks text on a separator and keeps empty pieces. ReadExcluded walks the slash-separated items and accepts either three integer indices that are not 0,0,0, pushed to excludedHkls, or a single positive number, pushed to excludedTwoThetas. Anything else fails. CellRequestOf calls it when options.exclude is set and reports the usage message on failure. The app's RequestOf needs the same parsing for its new exclude field, so the logic has to move somewhere both can reach.

The cell-text module already exports ReadCellText and has a WholeNumber of its own, so I'm moving WholeIndex, Split and the loop there as ReadExcludedLines, taking a string_view and declared in the header with a comment and examples. I could have copied the helpers into the app's command code, but two copies would drift, and the header is where the cell-text grammar already lives. After the move, refine_cell no longer needs <charconv> or <cmath>, so those includes go. CellRequestOf just calls ReadExcludedLines, with the same error text.

Edge cases should carry over unchanged. An empty string splits into one empty item, which fails, and the header says so. Trailing or doubled slashes fail too. 0,0,0 is refused, and so are negative, zero or non-finite two-thetas. The app skips the call when the entry is blank or all spaces, because an empty exclude there means "none". Existing CLI tests of --exclude should keep passing. A direct test of ReadExcludedLines should pin down the documented examples, "3,1,1/38.4712" true and "1,1" false, plus the empty-text rejection.